The Font List dialog can now take fonts from files and folders for the current run, but the settings file forgets them. The next start shows only the installed fonts, and the choice to list only the added faces is lost too. The wanted outcome is that the added files and folders are kept, in the order they were added, along with that choice. A settings file with nothing added must stay exactly as it is today. A damaged stored list must fail the read with a clear error and leave the list as it was.

Today every member of CFontListDlgSetting is described by one entry in kFontListDlgFields. WriteField and ReadField switch on the FieldCodec to pick a writer and a reader, and the codecs cover Int, Long, Byte, Bool, Enum, Text, FaceName, StringList and WindowLayout. The WrittenWhenOn rule exists only for flags. The writer skips a false Bool, and the reader sets the member to false when the element is missing.

To keep the added fonts I need a list of paths, and the nearest existing codec is StringList. It works on CMruStrings, though, which has MaxSize and SaveContents and cuts the list down to MaxSize on read. That is history behaviour, and added fonts must never be dropped or limited like that. So I will give them their own PathList codec over a plain std::vector<std::wstring>. Both new fields go at the end of the table, so older files keep their element order. I also want "only while it holds something" for the list, so I will widen WrittenWhenOn. The writer skips an empty list. The reader, when the element is missing, assigns Member{} instead of false, which is still false for a bool and empty for the vector. The FieldRule comment needs to say this.

WritePathList writes one "Path" child per entry, in order. ReadPathList counts all element children and the "Path" children separately. The element is written only when the list is non-empty, so it is damaged if it has no Path children or if any other element appears. Bare text with no child elements also gives a count of zero. Either case fails with IDS_ERR_XML_NODES_NOT_FOUND and E_FAIL, pointing at the node path plus "/Path". Entries are gathered into a local vector and moved into the member only after every item has passed. A failure part way through therefore leaves the caller's list untouched, which is what the header comment will promise.

For each item, an empty path fails with a new IDS_ERR_XML_EMPTY_PATH at the item's node path. A path longer than kMaxPathLength fails with IDS_ERR_XML_TOO_LONG, and the message quotes only the first 260 characters followed by "...", so a huge value does not flood the error text. I set kMaxPathLength to 32767 UTF-16 units, the longest path the system accepts in the \\?\ form. A path of exactly that length is accepted, and \\?\ and UNC forms are taken as they are.

Beyond this file, the FieldCodec enum needs PathList, and the settings header needs the declarations, kMaxPathLength and the includes for vector and cstddef. The setting class gains AddedFonts and OnlyAddedFonts, and the header comment on the field list needs updating. This file now includes resources/resource.h for the error IDs, where IDS_ERR_XML_EMPTY_PATH is defined. The dialog's commands for adding and removing fonts probably live elsewhere and still need a look.

The tests should check that a full round trip restores AddedFonts and OnlyAddedFonts. The element order should end with AddedFonts and OnlyAddedFonts only when something is added, and the list element should hold exactly two Path children for two entries. A missing element should read as empty even when the target held something before, and the order must be kept. Each damaged form should fail with its own error ID and leave the list as it was: an empty element, bare text, a wrong child, a mixed set of children, an empty Path, and one longer than kMaxPathLength.